The colour map and contour drawing read a shared, process-wide colour scale: a border count and a ramp that someone has to set with InitColorScale first. Each picture depends on whoever set that state last. The tests have to call it before every drawing and reset it to 5 at the end so later tests are not disturbed, and the session setup does the same. The drawings should take what they need, the ramp set or the border count, as explicit inputs. Then a picture depends only on its arguments, and the tests and the command-line tool stay independent of order.

Right now DrawColorMap and PaintContourMap take no ramp set or border count of their own. The image tests call InitColorScale(5), or InitColorScale(9) for the nine-border contour case, before building the expected picture, and call InitColorScale(5) once more after the loop to put the start-up state back. The listing test does the same after tracing contours, with a comment saying the call restores the start-up ramp set and border count for later tests. FlowRun's constructor also calls InitColorScale(settings.BorderCount). So the real inputs to a drawing are hidden in a global, and forgetting one reset quietly changes the pixels in unrelated tests.

I want to pass the inputs directly. DrawColorMap gets a ramp set argument, and here every case uses StartupRampSet, the ramp the colour bar shows at start-up. PaintContourMap gets the border count, 9 or 5 to match each case's --borders option or the default. TraceContours already takes a ramp set (DrawingRampSet) and now also takes settings.BorderCount. I could keep the global and just be stricter about resetting it, but the resets are exactly the fragile part. The batch tool keeps its settings as the options set them, so reading the count from settings and handing it on fits how it already works.

Some things still need a look. The Session and the CLI's Qt runner probably have to pass the border count from ViewSettings and the right ramp set into these calls. The "grid after a contour drawing" case is there to show that the colour map still uses the start-up ramp after a contour run. With explicit arguments that is true by construction, but the case should keep passing StartupRampSet, not a drawing ramp. The fill case that uses a gradation file has to keep its mono preset together with the start-up ramp set.

Once the InitColorScale calls are gone from FlowRun and from the tests, InitColorScale may have no callers left. If so, it and its global state can probably go, but other callers need checking first. The tests should still require zero differing pixels between the CLI output and the window's picture for every case, including the nine-border contour. The listing output should still equal the traced sink text, now with no cleanup step afterwards.